The terminal settings dialog (TComTrmSetForm) should appear centred on the screen when it opens. It should not take its position from the window that opened it, which may be small and tucked in a corner. Every caption must still fit, and the dialog must keep its fixed, non-resizable size.

The existing test only builds a parentless TComTrmSetForm and checks three things: a minimum size of 295 by 287, equal minimum and maximum size, and that every child's caption fits. Nothing checks where the dialog lands. Once it is given an owner, Qt's usual placement for a parented dialog is probably over the owner. A small owner at the origin would then pull the dialog into the top-left corner. So the form probably has to place itself against its screen's availableGeometry when shown. That likely means a fix in the form's showEvent or constructor, which I still need to look at. Relying on the window manager's default placement is not a fix.

The test should create a small owner, 200 by 150 at 0,0, show it, then open the form as its child. It should compare the centre of frameGeometry with the centre of the screen's availableGeometry, allowing a Manhattan distance of 2 for rounding. Using frameGeometry, not geometry, keeps the decorations in the sum. The test needs the QScreen include and should keep the existing fit checks.